Reading a row's text columns builds a fresh string for every value, even when the caller already holds a value whose string buffer it could reuse. Walking many rows therefore allocates needlessly. Callers want a way to read a column into an existing value and keep its text storage.

Right now readColumn takes a statement and an index and returns a new base::Value. It reads through the sqlite3_column_* calls and the columnText helper. For text types it returns std::string(columnText(...)), so every text value gets a new allocation. I want a new function, readValue, that reads from a sqlite3_value* into a caller-owned base::Value& out. That makes the read layer independent of the statement, because sqlite3_column_value yields the value. For text columns it calls Value::assignText, which reuses the held std::string when there is one. readColumn then becomes a thin wrapper around this function, so the two cannot drift apart. The header only needs a forward declaration of sqlite3_value.

The edge cases are NULL storage, which must overwrite out with null, and each early return, which must assign out rather than leave a stale value behind. The fallback by storage class has to assign too. Tests should check that a reused Value ends up equal to what readColumn returns for every AdoType. In particular, a text value should replace an earlier longer text exactly, and NULL should replace an earlier text.